The start-up tests do not build cleanly with GCC 12 when warnings are strict. Two spots set it off. One is the single-statement "if" bodies that hold an EXPECT_EQ assertion, which GCC flags as ambiguous or dangling-else. The other is the check on the quoted command line, where joining a string literal with a temporary raises a false warning. The same brace problem shows up in a dialog test elsewhere. The tests should compile without warnings and still check exactly the same things, so the build can treat warnings as errors.

In EachWayThroughStartsTheRightProgramsInOrder, two conditionals run a bare EXPECT_EQ with no braces. The first checks the first message text against kUpdateQuestion when messages exist and the sockets start. The second checks activatedTitle when the last event is "activate" or "dialog". GoogleTest's EXPECT macros expand to an if/else shape, so an unbraced outer "if" around them draws GCC's dangling-else warning. The fix is to brace both bodies. This changes no behaviour. The RestoreDialog test has the same pattern around the IDOK default-button check and gets the same braces.

In ProgramsStartByFullPathWithQuotedCommandLine, the expected command line is built inline as a quote literal, plus the Beside(u"tindrel_set_up.exe") temporary, plus another quote. GCC 12 gives a false diagnostic on that "literal + temporary" form. I could try suppressing the warning with a pragma, but that is compiler-specific noise in a test. Instead I build a local std::u16string starting with one double quote, append the path, append the closing quote, and compare against that. I leave a short comment saying why the string is built by appending, so nobody folds it back into one expression. The expected value has to stay byte-for-byte the same: the full path wrapped in double quotes.

Nothing else in these tests should move. The assertions, their conditions and the order of checks stay identical, so the tests still pin down the same event order, messages, INI values and quoted command line. The only goal is a warning-free build under GCC 12.